When a save fails after the results are shown, the user should get their recording back so they can try saving again. Today the window cannot go from Results back to the post-recording screen. If it could, the widgets would keep whatever Results left them in, such as a hidden scroll bar and a visible spacer. A failed save should return the window cleanly to the state it has after recording, ready to retry.

The state table gives each widget property a value per UiState. For PostRecording, the visibility of recordedScrollBar, progressBarAudioPlayback and spacer is "none", which means it is left as the previous state set it. That was acceptable while PostRecording could only be entered from Recording: the scroll bar was already shown, and the playback bar and spacer were already hidden. The transitions table has no edge into PostRecording from Results. I want a failed save to hand the recording back through a new SaveUndone signal that moves Results to PostRecording. On that path the leftover values would come from Results, where the scroll bar is hidden and the spacer is visible.

I could set those widgets by hand in the failure handler. I would rather make PostRecording state explicitly what Recording shows: scroll bar visible, playback bar and spacer hidden. That keeps the table as the one authority and holds for any way into the state. The table test has to follow. Three more assigned values take the count from 80 to 83, and the signal grid gains a seventh column. In that column only Results moves, to PostRecording; every other state stays where it is. The saving tests should also check that a failed save can then be retried.